The crash-report code includes the fault translator's header only to get the fault codes, while the translator itself writes its report through the crash dump. The two depend on each other. The fault codes and the signal-to-code mapping should be usable on their own, so crash reporting never depends on the translator.

Right now the translator header declares the faultcodes constants and faultCodeOf, and the translator source defines faultCodeOf. It maps SIGSEGV and SIGBUS to kAccessViolation and SIGILL to kIllegalInstruction. SIGFPE becomes kIntegerDivideByZero when si_code is FPE_INTDIV and kFloatInvalidOperation otherwise, and any other signal gives 0. The crash dump includes the translator header just for these codes, even though the translator calls into the crash dump. I want to break that loop by moving the codes and the mapping into their own fault_codes header. I'm not keeping them in the translator and forward-declaring them, because that would leave the include from the crash dump back to the translator in place.

The translator header includes the new header, so existing users of faultcodes and faultCodeOf still compile. The crash dump includes only the new header. The definition of faultCodeOf leaves the translator source. I still need to check where it ends up and that the build picks it up. Its new home also needs the signal headers for SIGFPE and FPE_INTDIV. A test should pin down every branch of the mapping: both SIGFPE cases, SIGBUS, and an unknown signal returning 0.